The summary comment printed for each goal runs the per-vision "smallest gap" figures together with nothing between them, e.g. "0.12 with normal vision 0.10 with protanopia". It is hard to read when a goal covers several visions. The entries should be separated by commas so each figure clearly belongs to its vision.

In print, the header line ends with "smallest gap", and then the loop over goal.visions appends " %.2f with %s" for each vision. With more than one vision the output becomes one long run of numbers and vision names. Each name but the last runs straight into the next number, so it is unclear which gap goes with which vision. I want commas between the entries but not before the first one or after the last. The simplest fix is a separator string that starts empty and becomes "," after the first print. A single-vision goal then prints exactly as it does now. Checking for the last element or trimming afterwards would be clumsier with printf. A test can capture the output and check a goal with several visions for ", " between entries and no leading comma.

While I'm in this loop, I can reserve seen to palette.size(), since I push exactly one entry per palette colour. That saves reallocations but does not change any output. Anything that parses these comment lines should probably be checked to see how it copes with the new commas.